In the C-interface test for operations started and cancelled from a C callback, the comments around the sandbox setup are awkward. One is trailing after `ts::sandboxWorld()` and another stands alone on the next line. They should read as one clear explanation placed before the setup call, so the test's premises are easy to follow.

The test calls `ts::sandboxWorld()` with a trailing comment about the merchant key among the resources. The next line is a separate comment saying the test server's "stall" answer never ends, so every cancel finds its operation still running. Both comments state the premises the test relies on: the key has to be present, and the operations must not finish before the cancels arrive. Split like this, the second comment floats between the setup call and the first `start_and_cancel`, and it is unclear which line it belongs to.

I merge the two into one comment block above `ts::sandboxWorld()` and leave the call bare on its own line. I keep the wording close to what is there now so the meaning does not drift. Behaviour stays the same: the `start_and_cancel` calls, their counts and the `sent` expectation are untouched. It is a comment-only change, so the existing assertions keep covering it and no new test is needed.